When damage garbles the CREATE statement of a company table, repair currently cannot read that table's rows, even though they still sit on their pages. Repair should recover those rows by reading them with the table's definition as the program writes it, so that nothing is lost. To do that, the repair code needs the layout's exact CREATE text for every company table.

The layout module builds an Object for each reference entry: its name, type, table, and a sql field. That field is folded, meaning white space is collapsed and the text is lower-cased, so layout checks can compare statements without caring about case. Folded text is fine for comparing, but it is useless for writing a definition back into a file copy. It also loses case, and the repair side's distance check compares a file's sql against the program's definition one character at a time, for texts of the same length. So I will keep the as-written text alongside the folded one. Object gets a text field, and objectsOf fills it from the same column as sql, without folding.

Next I will expose tableDefinitions() in the header. It returns only the reference objects whose type is "table", each as a pair of name and as-written CREATE text. A plain pair list is enough for Maintenance to loop over and match rows. The folded sql is still used for the existing layout checks. Tests should check that one flipped byte in a table's name, in its CREATE keyword, in a type or in a column leaves every row readable after repair.